A heightmap whose run-length compressed pixels are endless zero-length skips does not get a clear refusal from the loader today. Such a file should be refused with a reason saying its compressed pixels run past the most bytes an image of that size could need.

The run-length reader already loads data up to its end marker and refuses data that stops short. A command that skips nothing never moves the pixel position, though, so a file can repeat it many times without getting any closer to filling the image. I am not sure what the reader does with such a file now. Probably it keeps walking the stream until the data runs out and then reports something unrelated, or worse. I want a byte budget tied to the image size. I count at most 4 bytes per pixel and 4 per row, plus 2 for the end marker. For 5 x 3 that is 60 + 12 + 2 = 74. Once the reader is past that, it fails with the width and height in the reason.

I could refuse zero-length skips outright. They may be legal padding in the format, though, and a budget also catches any other way of wasting bytes without deciding which commands count as meaningful. The check has to be strictly "past" the limit, so data that fits exactly still loads, and the existing short-data and end-of-data cases must keep passing. For the test, I cut the skipping sample back to its header offset and append twenty {0, 2, 0, 0} commands, which is 80 bytes. I expect a null result and a reason containing "'s compressed pixels run on past 74 bytes, more than a 5 x 3 image needs".